The paced-placer test that checks a message keeps its gap to the one before, measured in the frames of the buffers written, is heavier than it needs to be. It declares a local record type whose label field exists only to name each row in failure output, so the table of five cases is hard to scan. I want the same five cases with the same expectations in a tighter table, with the explanations moved into comments and a failure still showing which row broke. The behaviour under test does not change. The test should just read quicker.

Today the test defines a local Case struct holding a description, the next cycle's start, the message's frame and its gap (all as std::uint32_t), and the expected std::optional offset. For each row it builds a fresh jack_detail::PacedPlacer and begins a cycle at kBase with 256 frames. It places and writes a message at kBase + 200 with gap 0. Then it begins the next cycle at kBase + start, places at kBase + frame with the row's gap, and compares the result to the expected offset, streaming the description on failure. kBase sits just below the top of the 32-bit range, so the later frames wrap. That wrap is the point of the constant, and it has to stay.

I am dropping the struct for an array of std::tuple with int start and frame, a jack_nframes_t gap, and an optional offset, unpacked with a structured binding. That needs the <tuple> header. I considered keeping a label column, but the five rows are already distinct by their (start, frame) pair: 256/440, 512/440, 256/500, 256/600 and 256/300. So streaming start and frame identifies the failing row, and the prose moves into trailing comments. Adding an int to the unsigned kBase converts it to unsigned, and the addition wraps modulo 2^32 as before, so kBase + 600 still lands past zero as intended. An empty brace initializer for the optional yields nullopt, the same as before.

What the test must still pin down is unchanged. An on-time message lands at 184. It still lands at 184 when the clock reads a cycle ahead. A message whose own frame is later lands at 244. A message belonging to a later cycle, or whose gap reaches past the buffer, gets no offset in this cycle. I will check that every expected value carries over exactly.